Packets whose buffer is shorter than the header are parsed wrongly. The datagram packet header is documented to yield zero header fields in that case, but it can yield nonzero values read from the wrong offsets and a non-empty body. The peer stream packet has the same problem. A truncated header should yield all-zero header fields and an empty body, so that callers never act on misread values.

Today the `InPacket` constructor chains `readShort`, `readInt` and the other header reads without checking the size first, and `PeerInPacket` does the same for its shorter header. With a partial header, a read that does not fit seems to leave the cursor where it is. A later, smaller read that still fits then picks up bytes from an earlier offset. So some header fields end up as garbage rather than zero. Whatever cursor position is left over probably also makes `remaining()` report leftover bytes as body. The declaration's comment already promises zero fields, so the behaviour is the part that is wrong.

I could make a failed read stop every later read. But that would change how the read helpers behave for body parsing as well. A length check up front in each constructor is narrower. If the buffer is below the full header size, I skip parsing, leave the fields at their zero defaults and set `cursor_` to `size` so the body is empty. The peer check uses the 12-byte peer header, not the 20-byte datagram one. I will update both header comments to mention the empty body. Tests should cover every length from zero to one below each header size, checking zero fields and a zero `remaining` count, and also the exact header size, which should still parse with an empty body.